When the user is not allowed to open a serial port, for example because they are not in the group that owns the serial devices, the port catalog lists it as busy. The user is then led to look for another program holding COM n, which does not exist, when the real fix is a permission change. The catalog should report such a port as denied, separately from busy. Opening it should fail with a message that names the port, says access is refused, and says the user is not in the owning group, naming that group, so the cure is clear.

Today PortCatalog::probe opens the device and, on failure, switches on the port's errorNumber. It maps both SerialPort::kErrorBusy and SerialPort::kErrorDenied to the busy status, and everything else to absent. A permission failure therefore looks the same as a port held by another program, both in probe and in list, whose entries carry that status.

SerialPort already tells the two cases apart with kErrorDenied, so I keep that and give probe a third non-absent outcome that returns a denied state instead of busy. I am also renaming the status type from PortStatus to PortState along the way, so the existing expectations in this test file move to the new name. list keeps its rule of skipping only absent ports, so a denied port still shows up in the listing with its own state. That is what I want: the port exists, it just can't be used by this user. Other things that consume the status, such as whatever shows the list to the user, probably need a look so they handle the new value instead of falling through.

The message matters as much as the state. catalog_.open already names the port in its error text, as in "Le port série COM 0 n'existe pas". For a denied open I want text that starts with "Accès refusé au port série COM 4" and explains that the user "n'est pas dans le groupe", followed by the group name. The group can probably be read from the device's ownership, and that lookup still needs to be written where open builds its message. The errorNumber must stay kErrorDenied so callers can still branch on it.

For the test, I take a pty, chmod its slave path to 0, and point PortDevice4 at it through settings. Then probe(4) must return Denied, open must fail with kErrorDenied, and the text must contain both fragments. I check fragments rather than the full string because the group name depends on the machine. Root opens any device whatever the mode, so the test skips when geteuid() is 0. That needs sys/stat.h and unistd.h for chmod and geteuid.